The test helpers repeat the same socket boilerplate in more than one place: open a TCP listener on 127.0.0.1, let the system choose a port, read the port back, and start listening. Both the fault relay and the hand-made TLS test server carry their own copy. I want one shared way to do this, so that fixing or changing it happens in a single place.

Today the FaultRelay constructor does all of this inline. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, calls getsockname to learn m_nPort, and calls listen with a backlog of 64. The HandMadeTlsServer in the stream tests has nearly the same block, but it skips SO_REUSEADDR and uses a backlog of 4. The support daemon module already holds FreePort and WaitForPort, so a shared loopback listener belongs there, declared in daemon.h.

The helper takes the port by pointer and the backlog with a default of 64. That lets FaultRelay pass only &m_nPort and keep its current behaviour, while the TLS server passes 4. One side effect is that the TLS server now also gets SO_REUSEADDR, which should do no harm for a port the system picks. Like the old code, the helper checks none of the syscall results. fault_relay.cpp needs to include daemon.h. Existing relay tests should still connect through the reported port, and that is enough to confirm the port is wired correctly.